The built-in sound table and its lookup are still called "presets" even though everywhere else they are described as the 96 factory sounds: test names, program names, and the processor's idea of a factory index. The mismatch makes it easy to confuse factory sounds with user-saved states. I want the factory table, its count, its entries and its lookup named as factory sounds throughout, with no change to any sound or index behaviour.

Today the header is Presets.h. It exposes `presets`, a `std::array<Preset, presetCount>` holding name, category, description and seed. It also exposes `presetControls(int)`, which clamps the index into `[0, presetCount - 1]` and builds a `Controls` record from the entry's seed plus the category or group generators. Callers such as the DC-blocker test, the fidelity test, the factory-table test and the processor-programs test all reach in by those names. The processor's loader is `loadFactoryPreset`. So the vocabulary is split: "factory" in test suites and parameters, "preset" in the API.

I am renaming the header, struct, array, count and lookup, rather than adding factory-sound aliases over the old names. Two names for one table would keep the confusion alive. The rename touches every include and every use site. That covers this DC-blocker test's `chord` helper, its `SCOPED_TRACE` of the sound name, the `Range(0, …)` instantiation, and the `ClearedWithTheEngineSound` case that takes index 0. The processor's loader becomes `loadFactorySound`. The build files probably still list the old source, so they need a look.

Behaviour has to stay identical. The clamp still maps out-of-range indices, including `INT_MIN` and `INT_MAX`, to the table ends. Seeds and names stay in program order. The first 48 sounds still go through `makeCategorySound`. The existing tests already pin all of this down. These include the table-order check against fixed seeds, the clamping test, the 96-program name check and the per-sound DC and fidelity suites. Passing them unchanged apart from the names is the evidence that nothing moved.